When the disk fills up while a downloaded catalogue is being decrypted, the user is told "decrypt failure" with a bare error code, as if the key or the data were bad. Nothing says that the disk is full or where. Half-written output can also be left behind and keep the disk full. Refreshing a computer's catalogue copy deletes the old copy before the new one is put in place, so a crash at that moment loses it. Write failures should name the full disk and its folder, or the file that cannot be written. Nothing partial should remain, and the old copy should survive.

Today both decryption layers report any non-zero code the same way. In `sessionLayerOff` the caption says "Session Decrypt failure - error code" and the message box says "Download Failed - decrypt failure...". For the file-key layer, both `DownloadDatabaseCatalogue` and `DownloadTextCatalogue` say "Decrypt Failure - error code" plus the code. When `BlowfishDecryptFileHex` cannot write its output, the user sees that same decrypt wording. That points them at keys or data when the real problem is the disk. The decrypt routine is getting a writer that keeps its output unnamed until it commits, and a separate `BlfDiskFull` code next to `BlfCannotWriteOutput`. An `IsWriteFailureCode` predicate covers both. My part is to use that distinction in the fetch code.

I'll add a `writeFailure(code, output)` helper that builds the wording in one place. For disk full it names the native absolute folder of the output: "Download Failed - disk full, no room in <folder>...". For any other write failure it names the output file with "Download Failed - cannot write". `sessionLayerOff` uses it when the code is a write failure and keeps the decrypt wording otherwise. The file-key layer goes through a small `fileLayerFailed(caption, code, output)` so the two catalogue paths stop duplicating their caption and message-box text. In the write-failure case the caption and the message box carry the same text. That is deliberate: the test compares the message texts exactly.

For the database catalogue I pass `copy` as the output to name, not the temporary `fresh`. On a full disk the folder is what matters, and `copy` is the name the user knows. When the file layer fails because of writing, I also remove `inner`. The encrypted catalogue is useless without room to decrypt it, and leaving it would keep the disk full. The text catalogue path already removes `inner` before checking the code, so only the database path needs this.

The second problem is the replacement step. The current code calls `removeIfPresent(copy)` and then `QFile::rename(fresh, copy)`. If the program dies between the two, or the rename fails, the computer's copy is gone. Doing the rename first is not an option, because `QFile::rename` refuses to overwrite. I'll use `platform::replaceFile`, a single rename over the existing file, so there is never a moment without a copy. `UnzipFile` has the same remove-then-rename pattern and gets the same fix. There I'll capture the error text `replaceFile` reports and show it in place of `CGUnzipFiles::GetLastMessage()`. Otherwise a failed move after a successful unzip would show an empty or stale unzip message, and then the generic "holds no" text. I still need to check that `replaceFile`'s optional error parameter fills text that is fit for the user. I also need `QFileInfo` for the folder and the WholeFile header for `replaceFile`.

Edge cases: a failure that is not a write failure, such as a bad padding or the non-catalogue check, keeps the old decrypt wording. The check that turns a "0" into `BlfBadPadding` when the result is not a catalogue is unaffected. Since the writer discards on failure, no `fresh` stays behind. `removeIfPresent(fresh)` remains as a guard.

Tests should pin down two things. First, a second fetch never deletes `PC1Files.db`: watch the folder with inotify for delete events, then check that the new two-row copy is in place. Second, filling a small disk during the session layer and again during the file layer produces exactly "Download Failed - disk full, no room in <folder>..." followed by "Directory Download Failed...". Afterwards the folder should hold only the filler, the key pair and the old `PC1Files.db`.